Each command source file in the CLI carries its own private copy of the same small "write a UTF-8 line to a stream and flush" helper. The copies go by different names (WriteLine, Write, Print, Say) and have drifted slightly in shape. This is repeated code that is easy to get out of step, for example on flushing or encoding. The meter commands (meter info and meter new-data) should emit their tab-separated lines through the CLI's shared console-output routines. The printed output must stay exactly the same.

In the meter commands file, an anonymous-namespace WriteLine appends a newline to the QString and encodes it as UTF-8. It then fwrites the bytes to the given FILE* and flushes right away. RunMeterInfo uses it for the version, guid, serial, btaddress and number lines. RunMeterNewData uses it for each per-point flag string and the final count line. The analysis, envelope and signal command files each define near-identical helpers of their own, so there are several implementations of one behaviour.

I am moving these files onto a single shared header, cli/ConsoleOutput.h, which provides PrintLine along with JSON helpers that the other command files use. Here I include that header, delete the local WriteLine, and swap in PrintLine at each call site with the same stream and string. I am not keeping a thin local wrapper that forwards to the shared function, because that would only rename the duplication. The other files have the same problem and are being converted alongside this one. FailureMessage and WithMeter stay as they are.

The key thing to check is that PrintLine keeps the removed helper's exact behaviour: a trailing '\n', UTF-8 encoding, and a flush after each line. The flush matters because the meter runs can take a while, and callers reading the output may expect lines to show up promptly. A test should run meter info and meter new-data against a stubbed meter and compare stdout byte for byte, including the tab separators and the final count line, with what these commands produce today. A unit test of PrintLine should cover a line with non-ASCII text to confirm the UTF-8 output.